The test that checks an upload carries on when the server's per-address connection limit is reached only runs against pure-ftpd and explicit-TLS vsftpd. Proftpd turns away extra log-ins differently, with a 530 reply that names its maximum. That path should be covered as well, so uploads to proftpd are known to keep going.

The data function for uploadGoesOnWhenServerIsFull builds rows for two server kinds. The comment notes that pure-ftpd names its limit and vsftpd does not. Proftpd is a third variant. It lets the connection in and then refuses the log-in with a 530 reply such as "the maximum number of clients (N)". The client's refusedAtConnectionLimit now asks failureKind whether the last error is a connection-limit failure, and it reads the number from the reply. So proftpd's reply should be detected and its limit parsed. Adding Kind::Proftpd to the row list makes the existing test body exercise that path. Nothing else in this function has to change.

I am assuming the proftpd test server honours the connection cap that the test body sets up, the way the wizard test now uses maxConnections. That still needs a look. The row should show that the job detects the 530 refusal, takes the named number as the limit, and finishes the upload instead of failing. I am also updating the comment to describe proftpd's behaviour.